The MyCString concurrency test barely exercises the race it exists to catch. The reader and the writer each run a fixed number of iterations, so they may hardly overlap, and an unguarded write would rarely be seen torn. The test should reliably expose such writes.

Today the test builds a MyCString from a short "/m" value. A writer thread alternates Set between that value and a 4096-character one 20000 times. The main thread meanwhile does 20000 Get/GetLength reads and counts any value or length that matches neither. The two fixed-count loops are unrelated, so the reader may finish long before the writer or start after it has mostly run. A torn read is also only caught now and then, so 20000 writes probably give too few collisions to fail when locking is missing.

I make the reader loop until the writer sets a std::atomic<bool>, which needs <atomic>, so reading covers the whole span of writing. I raise the writer to 4000000 iterations. That would be costly with 4096-byte copies, so I shrink the long value to 64 characters. That is still long enough, probably, to live outside the object rather than in any inline buffer. The torn-count check stays as it is.